The C++ sources are not laid out the same way throughout. Some short function bodies sit on a single line, and some lines run well past the width used elsewhere. The code should match one consistent formatting style so it is easy to read and so formatting noise stops showing up in reviews of real changes.

In the test shell file, several members are one-line definitions with the body on the same line as the signature: TestWindow::unminimize, TestWindow::emit, TestShell::get_window and TestShell::emit_all. Other members in the same file, such as close and test_window, already put the body on its own lines. The inconsistency probably comes from code written before a shared formatter config was agreed, or from the config allowing short functions on one line. I want the whole tree formatted the same way, so I'll turn off single-line short functions and keep the column limit the other files are being wrapped to. Fixing this one file by hand would let it drift again. Running the formatter across the project keeps it uniform, which is why the settings, registry test helpers, invocation header, reset test and fuzzer change alongside it.

Behavior must not change. Only whitespace and line breaks move, and every body returns exactly what it did before. The raw string literal in the reset test needs care, because reflowing inside it would change the literal's text. Only the call around it should be rewrapped. No new test is needed. The existing suites passing unchanged, and a formatter check coming back clean, are what show nothing but layout moved.